An owner of a TaskGroup that goes away without running the awaitable shutdown, such as the agent host when it is torn down without a stop, cannot end its tasks today. It needs a plain, non-awaiting way to close the group and tell every running task to stop, so nothing keeps running after the owner is gone.

Today TaskGroup::shutdown is the only way to abort the group's tasks. Under mutex_ it sets closed_, calls abort() on each task in tasks_ in start order, and then co_awaits each join. It is a coroutine, so code that has no coroutine context, such as a destructor or a teardown path that cannot wait, has no way to stop the tasks. I am moving the locked close-and-abort part into a synchronous member, abort_all, and having shutdown call it before its joins. shutdown's behaviour stays the same, and the abort logic lives in one place. The joins in shutdown still read tasks_ without the lock, which is fine because the group is closed.

abort_all has to be callable more than once and before a later shutdown. Setting closed_ again and aborting already-aborted tasks should be harmless, but that is worth confirming in TaskHandle::abort. The header needs a declaration with a comment saying it does not wait. The test spawns three tasks, calls abort_all, checks is_closed and that spawn is refused, polls running() down to zero, and checks that the tasks unwound in the order 0, 1, 2. It then calls shutdown anyway.